Loading a raw binary has several problems. A file bigger than the device is copied whole into the image, so the data range ends above the device and bytes the part cannot hold sit in the buffer with no warning. Whatever an earlier file left in the spare area past the device, and any old marks, stay behind. A refused file still resets the range, and an empty file counts as a successful load. The image should only ever hold what fits the device. Real data that does not fit should be reported, but trailing erased (0xFF) padding should not. A refused or empty file should leave the image exactly as it was.

Today's tests describe how LoadBinary behaves now. It copies the file from address zero and sets dataEnd to the file length, so a 16384-byte file gives a range ending at 16384 while deviceSize is 0x3000. It leaves the marks alone, on the idea that the caller gives every load a common start. It accepts anything up to kImageCapacity. Anything larger is refused with "Can't open files larger than 20Kb", and the range is still reset to 0xFFFF..0. An empty file reports loaded, sets the range to 0..0 and keeps the bytes. The result is just a loaded flag and a message.

The cause is that the binary loader treats the buffer's capacity as the limit rather than the device. Anything between the device end and capacity becomes part of the document. It can then flow into a save or a programming job, and nobody is told that a good part of the file was dropped from what the chip can take. On the failure paths, changing the range without loading anything leaves the document half-modified.

Two simpler fixes suggest themselves. Callers could clamp to deviceSize themselves, but every caller would have to remember to. Or files larger than the device could be refused outright. That would reject the common case of a 16K dump of a smaller part padded with 0xFF. I want the loader itself to write only the first deviceSize bytes, with dataEnd capped there. It should count bytes past the device as left out, skipping any that equal 0xFF, since that is the erased value and not real data. It should also erase the spare part past the device to 0xFF and clear every mark, so nothing from an earlier file survives a load. Refusal, and an empty file, must leave buffer, marks and range untouched. The Intel hex loader is moving the same way, with a status, a problem text and a left-out count in the result, so both loaders report through one result shape. Tests will use loaded() and complete() in place of the old flag and message.

The edge cases come down to exact counts. A file of exactly 0x3000 bytes loads with nothing left out. A 16384-byte Counting file has 4096 bytes past the device. Counting gives 0xFF once every 256 bytes, so 4096 / 256 of those are padding and the left-out count is 4096 minus that. The same length with 0xFF padding after 0x3000 leaves nothing out, and so does a kImageCapacity file with padding. One byte over capacity and a 1 MiB file are both refused with the same message, and an empty file reports no data.

Other things move with this. The marks at 5 and 0x3000 must now read MarkNone after a load, so the old expectation that marks are left for the caller flips. Whatever caller did the common reset probably no longer needs it, but that still needs a look. The fuzz harness's load check will need to split on loaded() and require an untouched image otherwise. Users of the old loaded field and message will need updating.

For the tests, I want a helper that builds a lived-in image, with a pattern, marks and a non-empty range, plus one that compares the whole image, so "exactly as it was" covers marks and range and not just the buffer. A table-driven test can then pin the left-out counts, the range capped at 0x3000, the loaded bytes and the 0xFF tail. A second one can pin the refused and empty cases by status and problem text.